The removal code gives up silently when a file inside a stale directory cannot be unlinked (for example an immutable file, which fails with EPERM even for root). Operators get no hint of why a directory stays. Such a file should be reported once per path with the reason, the directory kept, and the event covered by a test.

Today RemoveEntry handles a non-directory with a bare unlinkat result. If that fails, the directory is quietly left in place with no log line. It also treats a file that vanished in the meantime (ENOENT) as a failure. I want a warning naming the path and strerror(errno), matching the existing Stays wording, but only once per path per process. Pruning retries every pass, so logging every time would flood syslog. I take errno before anything else can change it. ENOENT still counts as success.

Tests need a way to make a file unremovable. The stuck-calls test already does this inline with open plus FS_IOC_SETFLAGS, and it overwrites the other flags. I move that into a shared helper that reads the flags first, sets or clears only the immutable bit, and reports failure. That lets the tests undo the bit afterwards, so the test tree can be cleaned up. I also drop the includes this file no longer needs. The new test should pin down three things: the warning appears on the first pass only, FifoOldestEntry returns false, and the directory's delete notice is still logged on each pass.